Each node stores one mark text per message number it uses, so a single range such as "Rnd(100,100000)" creates about a hundred thousand strings. A script with a thousand such nodes needs huge amounts of memory. Marks should be stored compactly, whatever width of range is written. Lookups, counts and ordered listing of marks must still give the same results. The fuzz checks must keep verifying all of this, and they must stop failing falsely when the input text contains a 0 byte.

Today MsgUsed is an unordered map from number to text, and a range is walked number by number through SetMsgMark. The fuzz harness loops over that map directly. Once MsgUsed keeps ranges as intervals with single marks layered over them, that loop no longer fits. So I walk the ascending list from Sorted() instead. I check that its length equals Count(), that every number stays within MsgUsedLow..MsgUsedHigh, and that each listed mark is non-empty and reads back unchanged through MsgMark. MsgMark now returns a std::string, so the comparison is straightforward. These checks tie the compact storage to its one-entry-per-number view, including where a written mark like "0105" overrides a range. Expanding a full 100..100000 range in the fuzz loop is costly but acceptable.

Separately, the conversion check compares what() with the full expected message. what() is a C string, so any 0 byte in the fuzz text truncates it and the check fails spuriously. I compare the error's Text with the input, which relies on EConvertError carrying it there; I still need to confirm that. I then compare what() with the expected message cut at its first 0 byte.